The tests spell out by hand, in several places, the zero padding to a multiple of 8 that an encrypted file decrypts to. The expression is repeated in each place and could drift from what the encryption helper does. Each expected decrypted result should come from one shared definition of that padding.

Right now encryptSegments pads its input with zeros to a multiple of 8 before running the Triple DES CBC segments. Every test that checks a decrypted download rebuilds the same bytes with `secret + QByteArray((8 - secret.size() % 8) % 8, '\0')`. That happens in this file's cases() for "enc.bin" and in several transfer tests. If the padding rule ever changed in the encryptor, these copies would silently disagree.

I'll pull the padding into a helper that sits next to encryptSegments in the test support code, and have encryptSegments call it itself, so the expectation and the encryption share one definition. It takes the QByteArray by value and appends, so a move in is cheap. The edge case is a size that is already a multiple of 8: the outer `% 8` gives zero bytes of padding, and the helper keeps that. Here the only change is to use the helper for the encrypted case's expected bytes. The existing tests keep pinning the behaviour, because their comparisons against the decrypted file must still pass.